Code reaches straight into the skin manager's public FActiveControl field to read and swap the hovered window. I want the active control, and a windowless counterpart, reached only through the manager's own calls. Setting one should answer the previous one. Forgetting a control should clear the slot only when that control is the active one.

Today MakeActiveControl, a helper in an anonymous namespace, compares against m.FActiveControl, saves the old value, and writes the new handle in. The test for a control deleted while hovered also reads FActiveControl directly. With the field open like that, any destructor can null it even when it belongs to another control, and nothing keeps a windowless control's slot separate. I am moving that state behind accessors: ActiveControl() and SetActiveControl(), which returns the previous value. The forget call clears the slot only if it matches. I am adding graph-control twins of the same shape. MakeActiveControl keeps its order (deactivate the old window if it still exists, then activate the new one) but now uses the setter's return value. It also leaves the anonymous namespace, probably so that other code can call it.

This test changes only its reads, to ActiveControl(). Deleting the hovered control must still leave it null, and a later hover must send exactly one SKIN_ACTIVATED and no SKIN_DEACTIVATED. A separate manager test covers both kinds through the same steps. Those steps are: set and replace, then forget a control that is not active, then forget null, then set the same control again (it answers itself), then forget the active one. Each kind must leave the other's slot null.